The Preferences command only opens the user preferences file in Notepad, and there is no way to read the changelog inside the app. Users want in-app editor windows for preferences (default and user side by side) and for the changelog, so they stay in the program's own editor.

Right now run_program creates the preferences state, loads preferences, and shut_down_and_relaunch tears that state down and possibly relaunches. Nothing in this file owns any editor objects. The main window's CMD_PREFERENCES handler opens the user file in Notepad when pref_curses_preferences() is false and does nothing otherwise. The new preferences and changelog dialogs keep long-lived editor objects in file-level state, so the startup code has to create them and destroy them at a known point. It can't be left to static destruction, which may run after the state they depend on is gone. So I call create_changelog_editor with the program folder right after set_license_folder. I call create_preferences_editors right after create_preferences_state and pass a relaunch callback. That callback is a captureless lambda that destroys shell.main_window if it exists, so a relaunch ends the message loop the normal way.

At shutdown I destroy both sets of editors before destroy_preferences_state runs, since the editors probably hold references into preferences. Edge cases to check are a relaunch requested from the user pane and closing the app while either dialog is still open. In both cases the windows' WM_DESTROY should run before the editors are reset. The test should show that both orderings exit cleanly.